Converting a topocentric observation into azimuth/elevation needs the observer's geodetic latitude and longitude. Today there is no way to get a geodetic position from an observer's Cartesian state, which may be in any frame. Add that, failing cleanly when the frame conversion fails.

Right now GeodeticPosition only converts raw Earth-fixed coordinates through from_earth_fixed, and back through to_earth_fixed. The new horizon code has a CartesianState for the site, so I am adding a static from_state to GeodeticPosition. It keeps the state's position as is if the state is already in ITRF. Otherwise it calls to_reference_frame(ITRF) with PerformancePriority::Balanced, and if that fails it returns an ElementsError carrying the transform error's message. The result gets a fresh UUID as its id and no name.

The UUID helper used to be new_uuid_v4, which lived in the TLE code. I am moving it into common/uuid.hpp as uuid::new_v4 so this file does not pull in TLE, and the TLE parser switches to the shared helper. Any other callers of new_uuid_v4 still need a look. Tests should check three things: an ITRF state reproduces from_earth_fixed, a non-ITRF state goes through the conversion, and the ids come back distinct with the name empty.